The bounded k-means assignment keeps one float lower bound per row per centroid group. That costs a lot of memory and bandwidth, and it caps the number of groups low, so pruning is coarse. I want more groups per row without the bound storage growing. The stored bounds must still never exceed the true distances.

Today `lower_` holds a float per row and group, and `default_max_groups` clamps d / 16 to [1, 8]. That way the bounds cost about one float per 16 dimensions plus the upper bound. More groups would prune better, but with full floats each group is 4 bytes per row. A lower bound only has to stay at or below the true distance, so I can keep it as the top 16 bits of a float. For non-negative values, cutting the low mantissa bits rounds down, which keeps the bound valid. The bound becomes at most 2^-7 looser, and +inf and 0 stay exact.

With 2 bytes per group I raise the default to d / 8 within [1, 16]. The row's bounds then stay at most d / 4 + 4 bytes. `upper_` stays float. Every write to `lower_` must go through `round_down` before narrowing, and every read must widen the value back. The lower pointer in `assign` changes type to match, and the header comment needs updating. The temporary env override of the group count in the caller goes away.

Tests should check three things: narrowed values never exceed their input, +inf and 0 round-trip exactly, and the assignment still matches a full scan.